The refusal shown before a join starts does not always match the one the job gives once it runs. When every joined file name in the output folder is already taken, the preview names no problem, and the join only fails later. Inputs that are not regular files and pictures that cannot be measured are also missed. The early refusal should be the job's own refusal, checked in the job's order.

RefusalOfPlan goes through NotPicturesRefusal, then SizeRefusal, then MemoryRefusal against the capacity of the temporary folder, or of its parent when that folder does not exist yet. JoinJob::runPlan runs a longer sequence after MissingFilesRefusal: NonRegularEntriesRefusal, NotPicturesRefusal, UnmeasuredRefusal, SizeRefusal and MemoryRefusal. The two copies have drifted apart. Instead of adding the two missing checks here, I am giving both callers one shared PlanRefusal, so the order is written in one place and cannot drift again. MissingFilesRefusal stays only in the job, because it is there to catch files that disappear after the list was checked.

The output name is the one case the job does not check here. So before the shared sequence, RefusalOfPlan asks NameFitsFolder about plan.outputPath and, if the name does not fit, returns NoFreeNameRefusal for that path's folder. I keep the fallback from a missing temporary folder to its parent. The test adds an "every joined name taken" row. It fills the output folder with empty files, starting at joined.jpg and moving through NextOutputCandidate until NameFitsFolder fails, and then expects NoFreeNameRefusal of the folder path. Whether the job itself refuses the same way when no name is free still needs a look.